The layer that hosts 2D GUI controls inside the 3D scene has four behaviours that no test covers, so a regression in any of them would go unnoticed. A free GUI layer should move with the mouse only when dragging is allowed. A press on a size grip should resize the layer while the opposite corner stays fixed. Hints should come from the 2D control under the pointer. Drag-and-drop should reach the hosted control, files included. BeginUpdate/EndUpdate should drop the changes made between them. I want these behaviours checked so the layer can be trusted as a real window surface.

The ObjectLayer3D fixture already covers capture handling, such as freeing a captured control handing capture back. It also covers moving and resizing a tilted layer in its own plane. It does not yet cover the flat, free TolGUIObjectLayer case, or hints, drag-and-drop and update suppression. Those paths go from the scene's window messages through the layer into the hosted 2D tree. If they broke, no existing test would catch it. Where the implementation turns out not to match what I expect, it probably needs fixing in the layer itself.

For moving, I build a 100 by 80 layer positioned at (300, 200). That puts its top-left corner at (250, 160). I run the same press, two moves and release with AllowDrag off and then on. With dragging allowed the position should follow the pointer to (330, 185). Without it the position should stay at (300, 200). In both cases WindowDragging must be false after the release. Looping over both flag values under SCOPED_TRACE keeps the two cases identical except for the flag, and each layer is freed before the next.

For resizing, I add a grip-probe control to a layer that does not allow dragging. That way a resize can't be confused with a move. Pressing at (340, 230) must put the layer into WindowResizing straight away, which I assert before moving. The pointer then ends 20 right and 5 down of the press, so the size should become 120 by 85. The buffer width should become 120 too, since a stale buffer is the likely failure. The top-left corner must stay at (250, 160). Because Position is the centre, I check 250 + 60 and 160 + 42.5 rather than raw numbers. That states the fixed-corner rule directly. The half-unit Y is an exact float, so EXPECT_EQ is fine there.

For hints, the probe gets the hint "red" with ShowHint on, and Back has ShowHint turned off. At (50, 50) GetHintInfo should return true with HintStr "red". CursorRect should be the probe's window area, {20, 30, 80, 70}, so the hint stays up while the pointer is over the control. At (150, 200) there is only Back, which must yield false and an empty string. That covers the case of a control without a hint.

For drag-and-drop, I call DragOver and DragDrop on the layer using layer-local coordinates from AbsoluteToLocal. The test mimics what the scene would pass. Accept must turn true, and the probe must report IsDragOver during the drag. After the drop the probe's log must read exactly dragenter then drop. IsDragOver must be cleared, and the OnDragDrop handler must receive the same files. The drop point must be (50, 50) in buffer pixels, compared with a small tolerance because of the coordinate transforms. A second DragOver over the empty root must leave Accept false.

For BeginUpdate, the contract I want pinned is that changes are dropped, not deferred. I paint once, then change the probe's fill, so some update rects are pending. I record their count. Inside BeginUpdate I change Back's fill and check the count hasn't grown. EndUpdate must then flush to zero. After painting, the window pixel at (50, 50) must show the probe's new colour. The pixel at (150, 200) must still be the old grey 0xFF808080, proving Back's change never reached the window.